The benchmark that measures what the plugin window costs only covers value changes while a host automates one control. It says nothing about what the open window costs when nothing changes. The window now has a response view that is computed off the UI thread, so its idle cost needs a figure of its own, checked apart from the per-event cost.

Right now the program opens the window, feeds it port events with idle calls in between, and prints the process CPU per automated value. The response view is now worked out on its own thread and then shown. A window that just sits open could keep burning CPU, either in the host's idle calls or in that worker, and none of that shows up in the per-event number. So I'm adding a second measurement after the first. First I call pump_for(1500) so the last value's response picture is finished and the view is really at rest. Then I run 150 idle calls about 33 ms apart, which is roughly the 30 per second a host gives, and measure CPU time and monotonic wall time around that loop.

I divide by the measured wall time, not a nominal five seconds, because usleep can overshoot and the loop itself takes time. The report gives the share of one core plus the raw milliseconds, so a small idle cost stays readable. I'm updating the header comment to describe both measurements.